Several places in the code each keep their own list of which VARTYPE tags are integers and how many bytes wide they are. These are the auto-number check, the MySQL default-value check, the cast range code, the numeric-room width and the in-row cost. The copies can drift apart as tags are added or fixed. The integer tags and their widths should be defined once and shared, and each place should keep behaving as it does today.

Today the header next to `is_numeric_vt` has nothing for integers, so each caller spells out its own switch. `can_have_auto_num` lists the ten integer tags plus VT_BOOL. `make_mysql_def_val` groups them by the width used to parse the default. The cast code has a private `is_integer_vt`. `integer_width` maps tags to 1, 2, 4 or 8 but leaves out VT_INT and VT_UINT. `inrow_cost` gives VT_INT and VT_UINT 4 bytes. I will add one width function to this header, giving 4 for VT_INT and VT_UINT as `inrow_cost` needs, and return 0 for everything else, VT_BOOL included. `is_integer_vt` then becomes "width is nonzero". I am not folding VT_BOOL in, because it is not an integer for casting, so callers that want it still add it themselves.

Then the callers change. The private `is_integer_vt` in the cast file goes. `integer_width` keeps mapping VT_INT and VT_UINT to 0 through an explicit exception. `inrow_cost` checks the width before its switch, and VT_BOOL stays at 1 byte. The default-value check moves into a helper called from `default`, still parsing 64 bits for I8 and UI8 and 32 bits for the rest. Tests should pin the width of each tag, VT_BOOL's zero, and unchanged in-row costs and default acceptance.